The benchmark and the tests include project headers by bare file name, e.g. "gear_ratio_design.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module path, e.g. core/model, core/analysis, core/files, core/plot, so each dependency is explicit.

Today this benchmark includes eight headers by bare name: closed_loop_analysis.h, gear_ratio_design.h, line_reduction.h, pitch_simulation.h, regime_cross_table.h, sample_array.h, sample_store.h and step_metrics.h. The other files moving at the same time show where six of these headers now live. The model headers are under core/model, and sample_store.h is under core/files. The two analysis headers are under core/analysis, and line_reduction.h is under core/plot. I spell each include from the source root to match. The pitch_simulation source already includes its own header as "core/model/pitch_simulation.h". I keep the includes sorted, so their order changes with the full paths. Nothing else in the file needs to change.

Adding every subdirectory to the include path would also work. I don't do that, because it keeps the bare names ambiguous and hides which layer each include belongs to.

The build setup probably still needs a look. The benchmark target must have the source root on its include path and can drop the per-directory entries. The test is that the benchmark compiles and links. Its behaviour does not change.